When dfu-util cannot open a DFU device that belongs to another vendor, the scan says nothing about it. That leaves a confusing gap when someone works through a log. Such a device is not the user's concern, so it must not surface as a problem with our board. It should still leave a quiet debug trace, written once when the set of such complaints appears or changes. A listing that fails outright must also be distinguishable from one that simply finds no devices. Finally, lines of child output that go into the log should be kept to a sane length.

Today make_scan runs the listing and joins standard error with standard output. It passes the result to diagnose_errors and logs the problem text only when the problem differs from the last one this thread saw, using a thread_local. When the exit code is nonzero it returns a ScanResult that carries only the problem. That result looks the same as a successful listing that found nothing. The worker's pacing probably compares serials between scans, so a failed run could read as devices vanishing without a hotplug event. I set a listing_failed flag on that path so the caller can tell the two cases apart. The pacing side then needs to accept and use it.

For complaints about foreign devices, I extract them from the same combined text with other_devices_complaints. I keep the diagnosis as it is: the new test rows expect another vendor's access error, and a different product ID of our vendor, to diagnose as none. I log the complaints at debug level with a "Not our device:" prefix. To avoid flooding the log, since scans follow each other quickly, I bundle the last logged problem and the last complaint list into one thread_local struct. I log the whole list again only when it differs from the previous one, which compares order too. When the complaints go away, nothing is printed and the remembered list simply becomes empty. The problem logging itself keeps its existing behaviour.

The child's output is not ours to trust in length. Each complaint, and the "Another DFU device is connected" line, goes through cut_for_log from the shared child-output header. The parser does the same for an unreadable bootloader line. Tests should pin that foreign complaints diagnose as none, and that a nonzero exit sets listing_failed while a clean empty listing does not.